Writing texture coordinates back into a UVW tag costs more than it should on hot paths. Every single-entry write checks all of the entry's values, even when the tag's storage already holds full-precision, three-component values. Growing a tag spends time on memory that is overwritten straight away. Writing back entries that were just read from the same tag goes through the full checking write as well. Geometry commits that touch many entries should get faster. Stored values, how storage widens, zeroed new entries and out-of-range handling must all stay exactly as they are.

Right now `UVWTag::SetSlow` calls `FormatOf(value)`. It loops over all four corners, collecting the OR of the w bits and running `IsSingle` on x, y and z of each. Then it asks `store->format.Holds(needed)` and, if that fails, uses `Join` to get the wider format. Only the parts of the store's format that are still narrow can change the answer. A store that already holds doubles gains nothing from twelve `IsSingle` calls, and a store that is already 3D gains nothing from the w scan. I want to replace `FormatOf`, `Join` and `Holds` with a single `FormatFor(format, entry)`. It starts from the store's format, runs the flat test only while `format.flat` is set and the single test only while `format.single` is set, and returns the result. Since `Join` was a field-wise AND, this gives the same format the old code produced in all four cases. `SetSlow` then only has to compare the two fields to decide whether to re-lay the block.

`UvwStore::Copy` allocates with `NewMemClear` for the whole new count and then writes over the first `kept` entries. When entries are kept I want to allocate with `NewMem` and clear only the tail from `kept` to `newCount`. When nothing is kept, a cleared allocation still makes sense, because the allocator can probably hand out zeroed pages cheaply. When shrinking, the tail is empty and the memset has zero length. Because the uncleared head now has to be written in full, I need to check that the format-converting loop writes every byte of each kept entry in the new layout. The same-format memcpy clearly does. I will also hoist `newFormat.EntryBytes()` into a local. In the same-format branch it equals `format.EntryBytes()`, so the memcpy size stays the same.

The third need is `PutBack` in the geometry code. It calls `SetSlow` and throws the result away. The entries it writes were read from that same tag, so they already fit the store's format and widening can never happen. The format test is pure overhead there. I will add `host::detail::PutUvwOfSameTag`, which looks up the store, checks that the index is in range, and calls `Put` directly. An out-of-range index or a missing store is still quietly ignored, the way `SetSlow` ignores them. The contract matters: a caller passing values that do not fit would have them narrowed by `Put` without widening. So the name and the comment at `PutBack` have to make the same-tag requirement clear. The function also needs a declaration in a header that the geometry code includes, and I still need to check where that goes.

I considered keeping `FormatOf` and short-circuiting inside it. Passing in the current format is simpler, and it leaves the branch-free `IsSingle` inner loop alone. I also considered making `SetSlow` skip the check based on an argument, but a separate entry point keeps the public method's behaviour unchanged.

The other changes in the same effort, caching triangle normals and prefetching records, are separate and do not touch this file's logic.

Tests should pin down several things. `FormatFor` must match the old join for every combination of store format and entry: a double value, a non-zero w, both, and neither. Setting a non-single value into a single store must widen it and keep the earlier entries exact. Setting a non-zero w into a flat store must do the same. Resizing up must keep the old entries and zero the new ones, both with and without a format change. Resizing down and resizing from zero must also work. Finally, a round trip through `PutBack` must leave the tag unchanged.